The host window's menu bar has no Edit menu, so undo and redo can only be reached by typing commands at the prompt. I want an Edit menu with Undo and Redo entries. Each entry should carry the usual keyboard shortcuts, name the step it would take (for example "Undo Move"), and be greyed out when there is nothing to undo or redo. The labels and enabled state need to stay current as the user works, switches documents, or reloads menus. This matters because users expect undo to be one click or keystroke away and to see what it will reverse.

Today HostItems supplies built-in items for File, View and Tools but nothing for an Edit title. RebuildMenus clears the menu bar and creates each item as a plain QAction wired to RunMacro through a lambda, so afterwards there is no way to refer back to a particular item. Refresh already runs whenever the window's state changes. It updates the title and calls RebuildMenus, so that is the natural place to keep the edit items current.

I'll have HostItems return Undo and Redo for the Edit title, running the macros ^C^C_U and ^C^C_REDO so that they take the same path as the typed commands. While RebuildMenus adds items, I'll keep a pointer to these two actions in new members, m_undoAction and m_redoAction. I'll only keep them when entry.group is empty. That way a loaded menu group that happens to use the same macro doesn't take over the host item or its shortcut. Undo gets UndoKeys() through setShortcut and Redo gets RedoKeys() through setShortcuts, because redo usually has more than one binding. Since menuBar()->clear() deletes the old actions, both pointers have to be reset to nullptr before the rebuild. Otherwise UpdateEditItems could touch a dangling action when a rebuilt bar has no Edit menu.

The labels and enabled state come from a new UpdateEditItems(AcDbDatabase*). It asks database->undoHistory() for NextUndoName and NextRedoName, which is why the file now includes db/UndoHistory.h. An empty name means there is no step, so the item reads plainly and is disabled. Otherwise it reads "&Undo " or "&Redo " followed by the name. A null database, for example with no document open, is treated as empty. I'll call UpdateEditItems at the end of RebuildMenus with Current().database, and again from Refresh with the database Refresh already has. The second call is redundant right after a rebuild, but it is cheap. I thought about hooking the undo history directly so it would notify the window. Refresh already fires after commands, though, so polling there is simpler and adds no new coupling.

One edge case I'm less sure of is disabling the action while a command is running. I need to check whether Refresh fires often enough mid-command for the state to stay accurate. I should also check what NextUndoName returns for an unnamed group, because an empty name would wrongly disable Undo. The header needs a QAction forward declaration, the two members, and the UpdateEditItems declaration.

A test should cover these cases. A fresh database shows both items disabled with the plain labels. After one command, Undo is enabled and named after that command. After undoing it, Redo becomes enabled with that name and Undo goes back to disabled. Switching to another document shows that document's history. And the items stay tracked after a menu reload, while a group item using ^C^C_U is not captured.